Two things go wrong with JSON strings today. When text that is not valid UTF-8 is quoted, the output cannot be parsed back, because our own parser rejects it. Each invalid sequence should instead come out as U+FFFD, so anything written always reads back. Also, clipboard messages carry long texts. Reading them means building a full value tree and then copying the string out, which is slow and uses memory for large clipboard contents. The two clipboard-text messages should decode their text straight into the message field and give exactly the same result or error as the general path.

Right now appendQuoted resizes the output for the text, an eighth more and escapeSlack. It copies eight-byte blocks and looks at a byte only when the block has a control character, a quote or a backslash, or when fewer than eight bytes remain. High bytes pass through untouched, so invalid UTF-8 goes out as is and JsonParser::parse refuses it later. The fuzzer has to allow for this with a catch branch. I'll add the high bits to the block mask so any non-ASCII byte drops to a per-character path. That path checks the sequence and writes U+FFFD in place of an invalid one, probably by reusing the sanitizer in Support/Text.hpp so both agree. The fuzz target can then demand that the parsed result equals sanitizeUtf8(text) on every input.

For the clipboard messages I'll add writeQuoted, which writes at an offset and treats bytes already past that offset as room. A reused buffer then isn't zero-filled before each write, and the caller has to allow for storage being longer than the returned end. On the reading side I'll open a streaming interface on JsonParser: a constructor over the text, consume, atEnd, readString, readNull and readPlainInteger. I'll split string() into closingQuote and unescape so the boost::json::string and std::string overloads share the unescaping and validation logic. readString can then size its target once from the closing quote and unescape into it directly.

The direct reader in CompanionMessage must never disagree with the general path. Any unknown or repeated key, a non-integer number, or a thrown DecodingError gives nullopt, and the text is then read the general way. Tests should cover invalid UTF-8 round-tripping to U+FFFD, and direct versus general decoding on duplicates, extra keys, escapes and values like 1.0 or 1e3.